The file-local space-key constant in the main window code is named in lower camel case, `spaceCode`, which mixes it up with ordinary variables and goes against how constants are named elsewhere. Rename it to match that convention, leaving behaviour exactly as it is.

Inside an anonymous namespace, `spaceCode` is a `constexpr char16_t` with the value 32. `MainWindow::keyTyped` compares the incoming code against it and calls `end()` on a match. `MainWindow::eventFilter` builds a `QChar` from it to recognise a single-character space in a key event's text, and it calls `keyTyped` only on `KeyPress`, while still swallowing the release. The only problem is the name: a lower-case-initial constant reads like a local variable.

I'm renaming it to `SpaceCode` in the declaration and at every use in this file: the comparison in `keyTyped`, the `QChar` construction, and the argument passed to `keyTyped`. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs touching for this rename. The value, type and control flow all stay the same, so no new test is needed. Existing behaviour, where space ends the program and its release is consumed, still holds, and a clean build would confirm no reference was missed.